In the exhaust calculation, each quantity's name, symbol and unit is written out by hand in several places: where the inputs are read, at every calculation-sheet entry, where the result labels are filled, in the program's list of result units, and in the list of labels that Clear All empties. Nothing keeps these copies in step, so the sheet, the form and the program setup can drift apart without anyone noticing. I want each quantity described once and shared by all of them, with the calculation sheet and the labels coming out exactly as they do now.

Today the `Calculation` class writes the sheet directly. `Input` takes a control, a display name, a symbol and a unit, reads the value with `ValSingle`, and enters "name symbol" with the unit and the raw box text. Every computed value goes in through `sheet_.Add` with a six-field brace list that ends in two empty strings. At the end of `Run`, K, D, B and dP are rounded half-even to 2 decimals. `Calculations` then uses a local `show` lambda that sets each label and repeats its name and unit on the sheet, dropping the unit when the caption is empty. The same units appear again in the program setup's `results` list. The labels appear again in `kResultLabels` and in the hard-coded Clear All list. The sizing form follows the same pattern, so this is not a problem confined to this file.

The cause is that no single record says what a quantity is. I will give each program one table of quantities: the control, caption, symbol, unit, and whether it is an input or a result. Next to it goes a shared recorder in formkit, bound to the sheet, the form and that table. Reading an input, recording a formula step and showing a result all look up the unit and caption there. Each step also returns its value, so assigning `r.d` or `k` and recording it become one expression, and the sheet cannot fall behind the variable. A helper local to this file would not help the sizing form or the program setup, and they hold the same duplicated lists.

Rounding moves to the point where a result is shown. `Results` now carries unrounded values, and `Show` rounds, writes the caption and returns the rounded number. The rounded D is what the "above 60" test needs, and that is already what the code compares against today, because `r.d` was rounded before `r.d > 60`. K keeps its own caption form through `CaptionText`, passed in as a formatter. The unsized case still leaves K and dP blank with the "no value" note and no unit, and the standard-size label still shows "Out of Range" without a unit. The pass-by-pass size entries and the "Out of Range" step take text rather than a number.

Refusals have to keep their wording. When a read throws `Fault`, `Input` now refuses under the caption taken from the table for that control, instead of a name passed in. The table captions must therefore match the names used before ("Exhaust Temperature" and the others), or the message changes. The altitude and `Computing` refusals are untouched. Because `Read` may throw, `Input` returns from inside the try and leaves through `Refuse` otherwise. I need to confirm that `Refuse` never returns, so the function has no path that falls off the end.

Outside this file, the form header drops `kResultLabels`, includes the quantities header, and gains a `steps_` member built from `sheet_`, `*this` and the table. `Sheet()` then returns the recorder's sheet. The program setup passes the table instead of `results`. Clear All loops over the result quantities, skipping `lblActualDrop` as before. The sizing form gets the same member and table.

A test should pin the sheet down row by row against what it produced before. For a normal job and for an unsized job (D above 60 on the first pass), it should check the input rows with name, symbol, unit and entered text, the three passes, the dP section, and the final rows with label captions and units blank where the caption is blank. It should cover a half-even tie at 2 decimals and a D that rounds to just above 60. It should also check that an out-of-range input refuses under the form caption and leaves the labels as they were.